The page-channel test fixtures manage JavaScriptCore objects by hand. Each fixture creates a context in its constructor and unrefs it in a hand-written destructor. Each helper that evaluates a script unrefs the returned value itself. If an assertion or early return comes before that cleanup, the object leaks. The fixtures also repeat the same ownership boilerplate everywhere. These tests should own their contexts and evaluated values automatically, the way the rest of the Linux host owns GObjects. Ownership should then be obvious, and a failed check in the middle of a helper should not leak anything.

Right now PageChannelUploadsTest holds a raw JSCContext* that it initialises with jsc_context_new() in the constructor's initialiser list. It releases that context in an override destructor with g_object_unref. optionsPosted evaluates "posted[index]" into a raw JSCValue*, passes it to decodeMessage, and unrefs it by hand before looking at the result. That works, but it pairs every acquisition with a release by hand. The sibling fixtures for channel scripts, message decoding and long-string pieces repeat the same pattern. In the long-string fixture, evaluate unrefs the value before ASSERT_EQ, and the ASSERT_EQ can return early.

The project already has a GObjectPtr wrapper in linux_host/gobject/gobject_ptr.h with an adopt factory, so I use it instead of writing a local RAII struct or a unique_ptr with a custom deleter. The context becomes a const GObjectPtr<JSCContext> member initialised at its declaration through GObjectPtr<JSCContext>::adopt(jsc_context_new()). That lets the destructor go. Because it is a non-static data member, it is initialised before the constructor body runs. That matters, since the body calls evaluate straight away. Making it const also keeps the fixture from reseating it. adopt is the right call because jsc_context_new and jsc_context_evaluate both hand back a reference the caller owns, and taking an extra ref would leak. Every place that passes the context to test_support::evaluatePageScript, pageScriptText or jsc_context_evaluate now needs .get(). The message in optionsPosted becomes a scoped GObjectPtr<JSCValue> that lives until the function returns, which changes nothing about decodeMessage's result.

I make the same conversion in the other page-channel fixtures so they stay consistent. No new test is needed. The existing tests have to keep passing unchanged, which shows the fixtures behave as before. A run under a leak checker would probably be the way to confirm the ownership is right.